"一键安装/修复" on Linux is too blunt. It links a module into every installed file manager's folder. It fails outright when one module is missing, and it cannot create a missing extension folder. It always restarts the file managers, and when none has the extension it even restarts GNOME Files. On macOS, Finder is killed even when nothing was registered. When no settings address opens, the user gets no message at all.

The installer should serve the file managers it can and skip the rest. The result should name each skipped one and the package that provides it. It should restart only the file managers it actually served. Dolphin and the KDE and Xfce settings panels should be covered too.

Today `registerExtension` walks `installedFileManagers()`, which falls back to the first table entry when none is installed. It runs the table's `ln -sf` for every entry whose module is not already at `installedPath`. A missing module anywhere raises a "没有找到 Finder 扩展" alert and makes the whole outcome a failure. `restartFileManager` runs each entry's `restart`, or nautilus when nothing is installed. `installOrRepair` always ends with that restart, which is why the macOS test expects `killall Finder` even after the extension was not found. `openExtensionsSettings` tries `firstSettingsAddress`, then `secondSettingsAddress`, and stays silent when both are refused.

The root problem is that "installed file manager" is treated as "a file manager we must serve". On a distribution, the modules come from separate packages. A user may have Thunar installed without quenta-thunar, or a system extension folder they cannot write. Neither case should sink the others or leave the user guessing. So I want to add a `name` and a `package` to `FileManagerSteps`. Registration then sorts each installed file manager three ways: served, passed over because its module is not shipped, or passed over because its folder is not writable. The outcome message appends two sections naming them, as "Thunar (quenta-thunar)" and "Caja (quenta-caja)". The success alert and the failure alert carry the same suffix.

For a folder that does not exist, I add a `folderCreation` entry to `InstallerTable`. On Linux it runs `mkdir -p --` on the folder, so it goes through the same process runner as `ln` and tests see it as a step. A folder that exists but refuses writes is a different case. Creating it would not help, so that file manager is passed over. I considered just letting `ln` fail there, but that would turn a packaging gap into an install failure and hide which package is missing. I keep the "module not found" alert only for the case where no installed file manager has a shipped module. That is the only case where there is nothing to serve.

Restarting follows the same rule. `installOrRepair` restarts only the file managers it served. `restartFileManager` restarts only those whose extension is actually in place, and with nothing in place it runs nothing. On macOS this means Finder is killed only when registration succeeded. The `InstallFailsWhenRegistrationOrEnablingFails` expectation becomes conditional on `registrationStatus == 0`.

Dolphin gets an entry with `kfileitemaction` paths. It is built only when the KDE development packages are present, so the table test must accept either four or five entries. Its `restart` is an empty `ToolRun`, probably because Dolphin picks up the plugin without a quit. An empty restart therefore has to be skipped rather than run. The two settings fields become a `settingsAddresses` vector that adds the KDE component chooser and Xfce panels. When every address is refused, the user gets an alert telling them to enable "Lumvik" by hand. `linuxInstallerTable` also gains a `stagedRoot` prefix for staged installs.

The Linux test should pin down several cases. With nothing installed, a restart runs nothing. Nautilus, already symlinked by its package, gets no `ln`. Nemo's missing folder gets `mkdir` and then `ln`. Caja's unwritable folder and Thunar's missing module are named in the alert, not run. The step order should come out as registration, xdg-mime, update-desktop-database, then `nautilus -q` and `nemo -q` only. The window still closes after the success alert. A failing `ln` should give the failure alert with the same names and open the first settings address. A later restart should touch nautilus alone.